Notices about files the program will not touch, such as a foreign journal or recovery file, are assembled as German sentences in the file code. The file code should report only what happened (kind, file, new name), so the wording lives in one place and notices can be checked or shown without parsing text.

Today OwnFileOrSetAside takes two German fragments, notOwn and notUsed. It glues them into "Die Datei <path> ist …; sie wurde nicht …", adds " und heißt jetzt <new name>" when SetAside succeeds, and hands the string to Notice. OwnJournal and OwnRecoveryFile pass their own fragments. KeepAside and TakeInRecoveredChanges build whole sentences the same way. The wording is scattered through low-level file code, and a test can only compare strings. I change OwnFileOrSetAside to take a TNotice::TKind. It then passes a structured notice: the kind, the path, an empty target, and the set-aside name, or "" when setting aside failed. This header must include notices.h for that type.

The callers pass TKind::ForeignJournal and ForeignRecoveryFile. KeepAside and the recovery take-in use their own kinds. The text itself presumably moves into a session-level notice_text, and I still need to check that it covers each kind and the case of an empty new name. Tests should check that a foreign file is left unread and gets a notice of the right kind. When renaming fails, the notice should carry no new name.